The component graph view accepts up to 30 vertices. At that count, the vertex numbers on the slanted parts of the circle run under the neighbouring vertex's disc, which makes the drawing hard to read. The vertex limit should be lowered so every number stays clear of its neighbours' discs, all the way around the circle.

Right now `component_graph_rules` sets `max_vertices` to 30. The comment justifies that number by saying 30 vertices on the circle (centre (405, 220), radius 200) stand 41 pixels apart, which is more than the 36 pixels one number and the next disc need side by side. That argument only holds when neighbours lie level with each other. Each number sits in a 20 x 23 box starting 25 pixels left of its vertex and 2 above it. On the slants, the neighbour is offset both across and down, so the box reaches under that neighbour's disc of radius 11 even at 41 pixels spacing.

I can't grow the circle, because the picture bounds and the count at (20, 450) pin the radius. Changing the font or the label offset would affect every graph. The simplest fix is to cap the count at 24, which gives about 52 pixels spacing and clears the discs in every direction. I'll rewrite the comment to give the real reason for the limit. Any user-facing text or tests that mention 30 probably need a look too. A test should accept 24 vertices and reject 25, and ideally should check geometrically that no label box meets a neighbouring disc for any count up to 24.